The network calculation gets each segment's intensity by running the main window's whole calculation driver through shared record fields. To do that it temporarily switches the window into mode 4 and puts it back afterwards. Segment intensities should instead be computed directly from each segment's own values, without touching the window's mode or mixing results across rows. The command line should still get the same answers.

Today `runDriver` runs on the row's P, t, area and runoff, which the network sets into `AllData` before calling it. It marks the three result fields NaN so that a row the driver skips does not show the previous row's values. It then swaps `mode` to `ModeNetwork` and hooks `driverErrorSink` with a scope guard, runs `MyCalcFuncMain`, and reads the results back out of the record. This is fragile because everything travels through shared state, and a caller outside mode 4 relies on the swap being undone. I want the interface to take the segment's values and return q and the flows by value, as `intensityFor(SegmentValues)`. It will build inputs with `calculationInputs(ModeNetwork)` and call `CalculateStorm` directly. With that, the mode never changes and there is no sink to clear.

The outcomes need mapping. `InputError` shows the balloon at the box the engine names and returns an empty message. `CalcError` returns its message for the network's "错误" box. `NoFormula` and `NotCalculated` need their own handling. `readT1` no longer goes through `ReadInputValue`. It parses the box and shows the balloon itself, with the mode-4 label. A second constructor sets `A_是复算` from the pass. `record()` copies `calcByInner` into `A_按内径计算`. `CheckNetworkIntensities` and the test driver have to move to the new call. Tests should check that q and the flows come from the segment's values and not from the record.